Launching a child process through runChild fails now and then under Wine, apparently while Wine's desktop process is still starting. A second attempt usually works. Today one refusal aborts the run with a bare "cannot start <program>" message that gives no reason. Transient refusals like this should be tolerated, and a real failure should report the Windows error code so it can be diagnosed.

Right now runChild calls CreateProcessW exactly once and throws "cannot start " plus the program name if that call returns FALSE. Under Wine the call is sometimes refused while the desktop process comes up, so the whole run fails on a race rather than a real problem. The message also never captures GetLastError, which leaves nothing to go on when the failure is real. I will retry in place with at most three attempts, sleeping 250 ms before each retry, and record GetLastError after every failed attempt. The exception then carries the code from the last failure as "(error N)".

This works because nothing the call consumes is spent by a failed attempt. The command line, environment block, startup info and pipe write ends are all still valid, and the write ends are only closed after the loop. I am keeping the retry inside runChild instead of making every caller handle it. Retrying on any error code also retries on permanent failures such as a missing file, but that only costs a short delay. A test should check that the error text includes the code when a nonexistent program is started.